The coil benchmarks build their starting page with the same repeated boilerplate. Each one makes a new coil model with a comma separator, sets its type to multi-layer, and then fills fields one at a time through a small setter. Because of this, what a benchmark actually feeds in is buried in setup noise, and the prepared page stays mutable even though it is only ever copied. I want each benchmark to state its input page in one readable expression that builds an immutable multi-layer page from field/text pairs, with unchanged measurements.

Right now BM_CalcCoilTexts and BM_CoilLinkage each call fnNewCoilModel(u','), set page.type to CoilType::MultiLayer, and then call the anonymous-namespace helper set() once per field, converting the text with QString::fromLatin1. The page built this way is never changed inside the timed loop. Each iteration takes a fresh copy (CoilModel model = page), so the result text really gets written and filtered. Still, the page is declared non-const, and the two benchmarks duplicate the construction steps.

I'll replace set() with a builder in the same anonymous namespace. It takes a std::initializer_list of (CoilField, const char *) pairs, creates the model with the comma separator and the multi-layer type, assigns each text through model.field(), and returns the model by value. Each benchmark can then declare its page const in a single statement. That needs <initializer_list> and <utility> for std::pair. Keeping the separate setter and only factoring out the first two lines would remove less noise and would still leave the page mutable. Baking the type into the helper's name fits, because every current caller uses multi-layer. A caller wanting a different type would need a parameter later.

Behaviour has to match what happens today. Field assignments stay in the same order, the separator stays ',', and the Latin-1 conversion is unchanged, so the timed loops see identical input. Copying from a const page is still a plain copy, so the per-iteration cost stays the same. There are no tests for the benchmark code itself. The check is that it builds and that both benchmarks still run and produce their results.